The benchmark input type in pxbench is being renamed from InputSpec to BenchInput across the benchmark sources. The load/save JPEG benchmark still refers to the old name, so it has to follow the new name or it will stop compiling with the rest of the suite.

This file pulls pxbench::InputSpec in with a using-declaration, and BM_LoadSaveJpeg takes a const InputSpec* captured through BENCHMARK_CAPTURE. The shared helpers (Input, Decoded, OnEngine, OnClone, CountPixels, PutImage) now take const BenchInput&. So this file has to name BenchInput. If the old name is no longer declared anywhere, the using-declaration fails to compile. Even if an alias were kept, the file would disagree with its neighbours.

I could leave a compatibility alias for InputSpec in the header instead. But the other benchmark files already switch outright, so I do the same here: change the using-declaration and the function's parameter type. Nothing else in the function changes, since it only reads input->name and passes *input to pxbench::Input. What needs checking is that the full benchmark target builds and that no other file still spells InputSpec. There is no behaviour to test beyond that.